The settings sheets pick their "Send to MSR", "Default All" and "Save to File" behaviour from fixed enum variants. Each new difference between the Basic and Advanced sheets needs a new variant and a branch in the shared flows. Each sheet should be able to state its own waits, message texts and failure wording directly.

Today SettingsSheet declares three pure virtuals: SendStepsOfSheet, DefaultsStepsOfSheet and SaveWordingOfSheet. Each returns an enum value. SendSettings then branches on SendSteps::PauseThenNoteSwitchOnOpen to decide whether to pause after the version query and when a pending interface switch counts. It also takes `held`, `clone` and `firmware` as extra parameters and chooses between CLONE_OK and WRITE_OK itself. Those choices really belong to the caller. I am replacing the enums with plain descriptions: SendPlan, DefaultsPlan and SaveWords. These carry the pause length, the switch timing, the done/failed texts, the join string, the optional firmware and the held record. Adding a third enum case would only keep the branching inside the flows.

The sheet sets `plan.held` to the reader record before sending. The overrides move out of the headers into the sheet sources, which now include flow_waits.h. SendSettings uses WaitIfAny, so a zero pause means no wait. That is correct for Advanced, which uses a default SendPlan. Basic sets VERSION_QUERY_WAIT and switchCountsOnceOpen. One behaviour changes: previously a supplied firmware always waited VERSION_QUERY_WAIT, and now it waits only for the planned pause. The clone callers probably need a look. Tests should pin down when the switch note is taken relative to the reader opening, the pause for each sheet, the failed text on a refused send, and the success text with and without a switch.